The call to FindPositions in PositionBook::SumsOf is wrapped in a way that doesn't match how the formatter lays out long assignments. Its continuation arguments sit aligned under the opening parenthesis. Reformat it to the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

SumsOf looks up the Positions entry for a PositionKey using the account, exchange code, seat code, trade code, the contract code passed through backend::TrimBlanks, and the hedge flag. It then picks the side for buySell and returns that side's sums, or a default Sums when nothing is found. The logic is fine. The only issue is layout: the arguments are packed after "FindPositions(" and the following lines are indented to line up under that parenthesis. That is probably not what the configured formatter produces for an initializer this long.

The fix is to break the line after the equals sign and put the call on an indented continuation line, with its arguments wrapped to fit the column limit. Running the formatter is better than hand-tweaking, because the result then stays stable. The argument order and the TrimBlanks call stay exactly as they are. No test is needed beyond confirming that the build and existing tests still pass.